When a module has no title text, the window falls back to showing the current file's name. That fallback takes an indirect route through the folder-name helper and can clip the name when the folder it returns is not exactly the text before the last slash. The window should show exactly the file name after its last slash or backslash.

Today `EnginePlayerLink::title()` returns `titleText` when it is present. Otherwise it calls `folderOf` on `engine_.currentFile()`. If that folder is empty and the path has no separator, it returns the whole path. In every other case it cuts off `folder.size() + 1` characters. That is correct only if `folderOf` returns exactly the text before the last separator. If it ever keeps a separator, for example for a drive root, or normalises the path, the name loses a character. This probably needs a look in `folderOf` itself. Building the folder just to throw it away is also roundabout.

I will take the text after the last `\` or `/` directly with `find_last_of`. When there is no separator, `npos + 1` wraps to 0, so the whole string comes back, which keeps today's no-folder behaviour. Mixed separators work because both characters are searched for. A path ending in a separator yields an empty name. Once this is done `file_names.h` is no longer needed here, though I should confirm nothing else in this file uses it. A test should pin down these cases: a bare name, a forward-slash path, a backslash path, a root-level file like `C:\song.mod`, and a non-empty `titleText` still winning over the file name.